Other modules, probably a new system-information module, have no way to ask the display module about the screen. They cannot get the back buffer's size and bit depth, or the display modes the adapter offers. This is needed for system queries such as current screen format and mode listings. Without a device or an adapter, the answers should be zeros rather than failures.

The display module already publishes services through the entry table's display slots: GetDisplayDevice, GetScreenData and SetScreenData. None of them reports the screen format or the adapter's modes, although TheDisplayState holds device, width, height, depth and the adapters with their mode lists. I am filling two new slots with lambdas that read that state directly, so no new free functions are needed. ScreenFormat writes the width, height and depth only when a device exists and zeros otherwise, so callers never see stale values after teardown.

Modes lists only the first adapter's modes, in their stored order. It returns the count every time and writes the mode at index only when the index is in range. A caller can therefore first ask for the count with any index, and bounds errors stay the caller's job, probably through the new display-mode range error. With no adapters it returns 0 and leaves the outputs untouched. Depth comes from FormatBits applied to the mode's format.

Tests should cover zeros with no device, a count of 0 with no adapters, an out-of-range or negative index leaving the outputs alone, and correct bits for a known format.